The platform server stops too harshly. When it stops, it drops every open connection, so a client waiting on "/slow" or on a hanging route gets no answer at all. What I want instead is a clean stop: new connections are refused, a request still held gets a 503 straight away, and idle keep-alive connections are closed soon after. The demo's SIGUSR1 switch should behave the same way. The Garbage and CloseAtOnce route behaviours can go; tests that need non-HTTP bytes can get them from a raw server. The tests should pin down this stop behaviour.

Today the server subclasses the HTTP library's server so that each connection's socket stays within reach. A thread_local Exchange carries the SocketStream and the route's behaviour to the loop that owns the connection. That is how Garbage writes non-HTTP bytes and CloseAtOnce hangs up. It is also how stop() closes every connection outright. The tests follow that design. The routes data has rows for "garbage" and "close at once". The hang case only checks that stopping disconnects the socket. demoSwitch checks that "/slow" ends before SlowDelayMs and that what it read does not start with "HTTP/".

Keeping sockets within reach means leaning on library internals such as listen_after_bind and svr_sock_, and I would rather drive a plain httplib::Server. I could keep the subclass and only change what stop() does, but that keeps all the fragility for the sake of two behaviours that a raw server can provide. So I'm dropping it. Once the server no longer holds the sockets, it cannot write garbage or close without answering. It also cannot cut off a held connection, so everything that holds must end with an answer. "/slow" and Hang will wait in something stop() can wake, and then answer 503. Idle keep-alive connections will end through a short keep-alive timeout, so stop() waits for them only briefly.

Hang needs a limit of its own, so that a forgotten hanging route does not pin a worker thread forever. Answering 503 when that limit runs out keeps its meaning close to "never answers" for any realistic test. Since hanging routes now occupy threads until stop, the note on the worker pool size should say it leaves room for them.

In this test file, the garbage and close-at-once rows go. The header comment should describe routes that cut off or hang rather than ones that misbehave in general. For the hang case, I'll time stop() and require it to finish under SlowDelayMs, then require a disconnect and an answer starting with "HTTP/1.1 503 ". That pins down that the held request is woken and answered, not just dropped.

demoSwitch needs one more socket. It makes a keep-alive request to "/page2" that returns 200 and stays idle, then the slow request, then SIGUSR1. Both sockets must disconnect. The slow one must read a 503, still within SlowDelayMs of the start, and new connections must still be refused. Any other tests that used Garbage or CloseAtOnce still need a look so they can move to a raw server.